The jittered projection helpers read their viewport size from process-wide state that someone must remember to set up first. They also take the jitter offset from a separate global query. That hidden coupling makes scenes and tests order-dependent and fragile. The projection should instead depend only on per-frame information handed to it explicitly, so that each draw is self-contained and easy to test in isolation.

Today jitteredFrustum and jitteredPerspective take a jitter offset pair. Scenes get that offset from currentJitterOffset(). The pixel-to-NDC scale comes from a viewport stored earlier by setJitterViewport, which the demo manager calls in initialize and the scene test stage calls after glViewport. If that call is forgotten or stale, the shift is wrong with no error. I want to bundle jitter and viewport size into a per-frame value and pass it down through draw calls. IScene::draw, cQelRender's setCamera, applyCamera, drawScene and drawSceneByName all gain that parameter, and the setJitterViewport calls go away. I prefer this to keeping the global setter with a default, because a default would hide the same ordering bug.

This test has to build a frame with jitter {0.5, 0.25} and a 100 by 50 viewport, then check the same frustum shift as before. It must also check that the matrix mode ends up as GL_MODELVIEW. The perspective check uses a default-constructed frame, which should mean zero jitter. That keeps matrix[0] at 0.5 and matrix[5] at 1.0. I still need to confirm what viewport size the default frame carries, so that a zero jitter does not turn into a divide-by-zero.